The tar writing routines take a C stdio stream and report only success or failure. That keeps them off the wizard's own file services, which the rest of the tool and its tests are moving to. When a write fails, the caller learns nothing about why. The writers should write through the shared file layer and return the actual error, so that callers can report or act on it.

Today TarWriteHeader, TarWriteData, TarCopyMember and TarWriteEnd each take a FILE* and return 1 when fwrite wrote the full length, otherwise 0. TarWriteHeader also returns 0 early for a bad name, a negative or oversized size, or a bad mtime. With that shape a caller cannot tell a disk error from a refused header, and every package writer has to go through fopen. I am switching the parameter to the FileHandle from sys/files.h and making the convention 0 for success or an error code, which is what WriteToFile already returns. A rejected header becomes InvalidArgumentError, so it is still a nonzero error. TarWriteData should skip writing the padding once the data write has failed, and pass back that first error.

Every caller that chains these calls with && flips its sense, because success is now 0. The package writer's WriteMember and the utility's /WORK path both need that, and the utility probably needs a look too. While I'm in there, I'm renaming TIME_LEN to LONG_NUMBER_LEN, since the size field uses it as well. Tests should cover a header refused with InvalidArgumentError, a write error passed through, and padding skipped after a failed data write.